Starting a long piece of streamed music stalls the caller for a noticeable moment. The music is meant to start playing almost at once while the rest decodes in the background. Much of the delay comes from filling the whole sample buffer with silence before any audio is written, even though a growing sample is only ever read where it has already been written. Starting streamed music should cost only a few milliseconds. Ordinary samples must still hold correct silence wherever nothing overwrites it.

Right now make_sample allocates length+1 frames and always memsets the whole buffer to silence: 128 for 8-bit data, 0 for 16-bit. That is fine for short effects. For MixerCreateGrowingSample, which backs streamed music, the buffer can run to minutes of audio, and clearing it happens on the caller's thread before playback can begin. The reader never looks past `ready`, so the clear does nothing useful there. MixerCreateSample with data has the same waste, because memcpy overwrites the first length frames right after the clear.

I want to give make_sample a `clear` flag. Growing samples pass false. MixerCreateSample passes `!data`, so only an empty sample gets silenced. When data is given, the memcpy covers the first length frames, and I expect write_guard(*s, length) to fill the extra guard frame. I still need to check that it really writes that frame and does not just read it, since the buffer is no longer cleared beforehand. If length is 0 I memset that one frame to silence anyway, so the buffer is never left uninitialised; this is cheap and avoids relying on write_guard for the empty case. Moving the clear out to each caller would also work, but a flag keeps the bits-dependent silence value inside make_sample apart from the empty data case in MixerCreateSample.

In the same change, the streamed loader decodes a quarter second up front instead of half a second. That still covers the start delay and output lead several times over, and the header comment should say the same. Tests should pin down that a sample created with no data reads as silence across its full length, that a data sample's guard frame is the expected value, including when length is 0, and that creating a long growing sample returns quickly.